Entering a large crease pattern into the spatial grid is slow. Today every grid cell holds its own growable list of ids. A big pattern enters hundreds of thousands of ids, so the cost is dominated by many small allocations and reallocations, one set per cell. The grid should keep the same behaviour as now: it can be laid over a box or tiled without bounds, ids come back in the order they were added, and an empty or out-of-range cell reads as empty. It should stop allocating per cell. Callers that only walk a cell's ids should also be able to stop the walk early.

Right now OriGrid keeps its cells in one of two containers. When laid over a box it uses a vector of vectors, filled row by row. When tiled it uses an unordered_map from the packed cell coordinates to a vector. The add function pushes into whichever vector slot() returns. The ids() function hands back a const reference to that vector, or a shared static empty vector when the tile is missing or the coordinates fall outside the box. Every cell that receives an id grows its own heap array, and that is where the allocations pile up.

My plan is to keep all ids in one shared blocks_ array. A block holds a fixed number of ids (kBlockIds, six), a count, and the index of the next block. Each cell becomes a small Chain holding its first and last block index, with -1 meaning empty. To add an id, I append a fresh block when the chain is empty or its last block is full, link the new block in, and write the id. I considered presizing per-cell arrays from a counting pass. That would need two passes over every caller's input, and the tiled grid does not know its cells in advance. Chaining handles both layouts the same way and keeps insertion order.

Because the ids of a cell no longer sit in one contiguous vector, returning a reference stops making sense. I replace ids() with a forEachId template in the header that walks the chain starting from firstBlock(). If the callback returns bool, the walk can stop early. firstBlock returns -1 in the cases where kNoIds was returned before, so that static empty vector goes away. Both cover() and tile() must clear blocks_, otherwise a rebuilt grid would keep stale blocks. cells_.assign needs an explicit Chain{}. Every caller of ids() has to move to forEachId, the chop grid and the fold reader among them probably, and those still need a look. I am also adding cellCount and cellIndex for callers that keep arrays indexed by cell.

Tests should pin down that ids come back in insertion order across block boundaries, meaning more than six ids in one cell. They should also check that cells sharing blocks_ stay separate when adds interleave, that empty and out-of-range cells yield nothing in both modes, that an early false stops the walk and returns false, and that re-covering or re-tiling starts from empty.